The rule-file size cap is still named in SCREAMING_CASE, but the project's constants are moving to the kName style. Renaming it in isolation would break every file that uses it, so the loader, its tests and the route tests need to agree on the new name and stay consistent with the rest of the code.

The loader in load_prh_rules_file passes MAX_RULE_FILE_BYTES to kovo::fs::read_regular_file as the read cap. On the TooLarge error it uses the same constant to build the message "Failed to read file: file is larger than N bytes". The constant is declared inline constexpr in the header at 64u << 20. Other constants in the codebase, such as MAX_DECOMPRESSED and the ERROR_* build-error codes, are becoming kMaxDecompressed and kErrorZstdHeader. This cap should follow suit as kMaxRuleFileBytes.

This is a pure rename, so the value and the error text stay exactly the same. Besides the header and this loader, the prh rules test and the route test both resize sparse files to the cap plus one, and they need the new name too. The existing checks already cover what matters: the load error string for an oversized file stays the same, and anything past the cap is refused. I should also search the whole project for leftover uses of the old name.